When a save fails partway, the error window only says that saving failed, with code 3. The user can't tell what went wrong: a full disk, an I/O error, or a rename across devices. The test also doesn't cover failures while the temporary file's permissions are set or while it is given its name. The error should name the step that failed and the system's reason, and the old file must stay untouched whichever step breaks.

Today the test loops over the failing steps (creating the temporary file, writing, a half write, flushing, closing, renaming). For each it checks only that MenuZapisClick returns false and that error code 3 is shown. It also checks that the old bytes and folder listing are unchanged and that modified stays 1. Nothing checks the error window's detail line. So the message could be empty or wrong and no test would catch it. The disk layer is also growing new steps: owner, mode, truncate, and linking an unnamed temporary file into the folder. Each needs the same guarantees.

I want every case to carry the exact detail text I expect: "cannot save " plus the file path, then the step in parentheses and the strerror text. Not every step fails with its own errno: ENOSPC on create, EIO on chmod, EMLINK on link. A mix-up between steps then shows up as a wrong message, not a pass. The fake disk returns EACCES on create today, so I change it to ENOSPC to match the case's expected text. I also turn the code check into ASSERT_EQ, because reading shown[0] when no error was recorded would crash the loop instead of failing it cleanly.

The save code has to build this detail from a per-step label and errno. The "(write)" label has to cover both the full and the partial write. The Owner, Interrupted and Shorten steps aren't in this table, and probably belong in their own tests. The ordering is worth pinning down. Link comes before close in the list, which suggests the save links the unnamed file in before closing it.